Two problems with `tavel-nfc records`. First, the read-only subcommands (drivers, settings, export, report) quietly treat a mistyped or missing records folder as an empty one, so the user sees no records and no error. They should say plainly that the folder does not exist and fail.

Second, `records flush` uses its own one-shot write path. That path can differ from how the running programs write pending records, and its failure message is vague. Flush should write the outbox the same way the programs do, with bounded waits. It should report how many records it wrote, and if any stay pending it should say why in terms of the records store's state.

Right now, after applying the folder and records options, `run` works out `readsStore`. That is true for a Postgres location combined with drivers, settings, export, flush, import or report, and it makes those subcommands pass `storeReady()` first. For SQLite nothing checks the folder. The comment says the files are made when missing, so a read such as `records drivers` against a mistyped `--folder` most likely comes back empty, and that looks the same as "no records". Flush calls `PendingRecordCount()`, then `FlushPendingRecords(&error)`, and prints the difference, plus a generic "kept pending" line carrying whatever error string came back.

For reads, I'll check the folder before anything can create it. The check applies when the subcommand is one of drivers, settings, export or report and the location is not Postgres. If `QFileInfo(DatabaseFolderName()).isDir()` is false, I print the native-separator path and return `kExitFailure`. Import stays out of that list because writing into a new folder is fair, and flush stays out because it writes too.

For flush I want the same `RecordsWriter` the running programs use, run once. It gets a clone of the active store and `PendingRecordsJournalPath()`. I count its `recordWritten` signals and call `start()`. That also means flush no longer goes through `storeReady()`, so I'm dropping it from the `readsStore` list. The writer tries the server itself and its state explains the failure. If `pending()` is still above zero, I build the message from `writer.state()`. When the state is failing, it reads as the state text plus the reason in parentheses. Otherwise it reads "the records store did not take them". One record gets "record is" and more get "records are", in line with the radio session's `KeptPendingText`.

I'm assuming `start()` makes one bounded pass and returns synchronously. The comment claims every wait is bounded (busy file, connect, statement and lock time-outs), but I still need to look at whether `start()` already drains here or needs an event loop, or else `written` could read 0. The `recordWritten` connection also has to be made before `start()`. Tests should pin four things: reads against a missing SQLite folder fail with the folder named and create nothing; import into a new folder still works; flush with an empty outbox prints "0 record(s) written" and exits OK; and flush against an unreachable store exits with failure and names the store state and reason.